The shell dialogs still speak of the word library as the thing they act on, even though that object is now the whole store, not just word pairs. It holds settings such as the article folder, and it carries over and imports and exports words. The carry-over dialog, the import and export dialogs, the service dialog and the source pane should take and name the store directly. The aim is for the shell code to read the way the store layer now does, with the same behaviour for the user.

Right now CarryOverDialog takes a store::WordLibrary reference, keeps it in library_, and calls library_.carryOver with a store::WordLibrary::CarryOver mode. carriedOverSummary is written against WordLibrary::CarriedOver and WordLibrary::CarryOver. The other shell dialogs follow the same pattern, and SourcePane gets the library through a WindowLibrary wrapper. The store side is being renamed to store::Store in Store.h, so these names have to follow it. That object also holds settings such as the stored article folder, so "library" no longer describes it well.

I'm doing a straight rename with no logic change. The constructor parameter becomes store, the member becomes store_, the nested enum and counts type are qualified as store::Store::, and the include moves to store/Store.h. In carryOver the mode is still picked from replace_->isChecked(), and StoreError is still caught. The summary text is untouched. Its branches still depend on whether the mode is Replace. I'm not keeping a WordLibrary alias for compatibility. A leftover alias would let the old name creep back in, and every caller can be updated in one pass.

The matching header, ImportWordsDialog, ExportWordsDialog, ServiceDialog and SourcePane all change the same way. In those, library_.importPairs, planImportFile and exportLibrary get store_ instead, and WindowLibrary becomes WindowStore. Free functions such as store::exportLibrary probably keep their names and just take a Store. Whoever constructs these dialogs, probably the main window, needs its arguments checked. Existing tests that build these dialogs against a WordLibrary will need the new type. They should still confirm that carriedOverSummary produces the same Chinese text for Add and Replace, and that a carry-over in either mode changes the store as before.